A fractional font size in the terminal settings does not take effect as a fractional size. Asking for 13.5 px should give text, and a character cell, that are visibly larger than at 13 px and smaller than at 14 px. That should hold for plain glyph runs and also for text that needs shaping, such as a letter with a combining accent. Users who fine-tune their font size expect every step to change what they see, and all painted text in a cell should agree on one size.

The settings hold `fontSize` and `lineHeight` at their own precision, but `terminal_config_from_settings` casts both to float, and `TerminalConfig` stores them as float. float holds 13.5 exactly, so that cast alone probably does not lose the half pixel. I will still make both fields double, with a comment that the size is in pixels exactly as the setting holds it, and drop the casts. The config tests then compare with `EXPECT_DOUBLE_EQ`.

`TerminalView` also keeps a four-slot `metrics` array. Slot 0 is the font size, slot 1 is 0.6 times it, slot 2 is 1.4 times it, and slot 3 is the line height. `apply_config` refreshes slots 0 and 3. It is unclear what reads this array. I suspect the half pixel is lost where the font or cell metrics get built from it, perhaps through a whole-pixel font size. That still needs a look in the rendering and shaping code. Both the glyph-run path and the path where Qt shapes text must take the size as a real number. I will replace the array with two named estimates, `estimated_cell_width` and `estimated_cell_height`, computed in double and narrowed once. The real size and line height then come straight from `config`. `apply_config` already treats a change in family, size or line height as a font change, so that rebuild path can stay.

The test should render the same line at 13, 13.5 and 14. The line has ten M's, which go through glyph runs, and four e-plus-acute clusters, which go through shaping. It should read cell width and height from `geometry_snapshot()`. It should also sum darkness against the background over whole pixel columns of row 0 for each group, taking floor and ceil of the cell edges. Each 13.5 measure must fall strictly between the other two, so neither path can silently round to a whole size.